The scanner reaches its job files through the folders above its state folder (KZFIND_HOME). If one of those folders can be changed by another user, that user could swap the home and redirect this user's writes. Such setups should be refused with a clear message. The root-only tests that run the scanner as another user must keep working.

In these two root-only tests, the temporary folder gets mode 0777 so that the scanner, run as uid 65534, can make its home inside it. The platform code is about to gain a walk from the home's parent up to "/". That walk refuses any folder owned by someone other than the current user or root. It also refuses any folder with group or other write bits (022) unless the sticky bit is set. A plain 0777 temp folder is exactly what that walk is meant to reject. Without a test fix, PartialScanIsToldAndOwedToTheNextIncremental and FewerThreadsThanAskedMissNothing would fail in openHome instead of exercising the scan.

Setting the folder to 01777 matches how /tmp is normally set up. The other user can still create their home there. Others cannot rename it away, so the new check accepts it. I prefer this to chowning the folder to 65534, which would change what the root-run test owns and cleans up. I add a comment saying that the other user's home goes there. The folders above the temp folder probably pass the check already, since they are usually root-owned or sticky. The real coverage of the refusal belongs in the platform tests, which plant a world-writable and a foreign-owned folder above the home and expect the message.